Today F1 in the main window always opens the manual help, even when the focus is on one of the computed output values. Users cannot ask where a number comes from: its formula, the inputs it depends on, and how much each input moves it. F1 on a focused output slot should explain that value instead of showing the help, and F1 on an ordinary input box should still give the help. From a report, choosing an input named in an explanation should switch to the inputs view and put the focus on that input's box, so the user can change it right away.

The engine view and the report view are getting an explain dialog. An output slot label that has focus answers F1 by opening it, and the general report answers F1 on a value line the same way. The dialog lists the inputs as links, and when one is activated it sends inputWanted with the input's id. The report view forwards that signal as its own inputWanted. Inside the engine view the link moves focus to the box directly. From the report tab, though, the main window has to catch ReportView::inputWanted, switch the tabs to kEngineView, and focus the matching InputBox. I still need to check how the main window connects the signals of its views, and wire this one in next to them.

I should not swap out the F1 help handling as a whole. The slot, or the view that owns it, should take F1 before the window-level help action sees it. F1 on an input box keeps going through the prompter's inform path as it does now. That gives two edge cases to test. F1 on a slot must not call the help, so informs stays empty. F1 on the bore box afterwards must still produce exactly one inform.

The window-level test covers the wiring that the unit tests of the two views cannot reach. It clicks slot 3 of the output panel, which the comment calls rod length over stroke, so that it takes focus. It presses F1 and checks that no inform happened, that an ExplainDialog child of the inputs view is visible, and that its inputs label mentions "Rod Length". Then it closes the dialog and checks that F1 on the bore box still gives one inform. After that it shows kReportView, emits inputWanted(kInStroke) from the report view directly, and checks that the current tab index is kEngineView and that the stroke box has focus.

Emitting the signal directly keeps this test independent of the report's text layout. The report view's own test already covers that layout. The test needs to include the explain dialog, output panel view and report view headers, and the main window may need to include the report view header as well.